The fuzz target for the settings file and the key store only checks that lookups stay bounded and that a write after reading keeps the file readable. It never checks what the listings return. A settings file can repeat section and key names in other letter cases, and then the listings could show one name twice, or show a name that a lookup cannot find. The fuzzer should reject any input where a section or key is listed more than once, ignoring case, or where a listed name is not found again.

Today the settings part of the fuzz target opens the written input as a vcl::TIniFile and calls ReadSections. After that it only reads the first 16 sections' keys and writes back. Nothing checks the listings themselves. The INI code now lists through a sorted index that drops repeated names, keeping the first occurrence and comparing ASCII letters without case. That index only helps if listings and lookups agree, so the fuzzer should check that they do over arbitrary bytes.

Right after ReadSections, for every section, I fold each name to lower case and put it in a std::set. A failed insert means a duplicate, so I abort. I fold only A to Z, because the classic compare ignores case for ASCII letters only. A full locale fold would report false duplicates on other bytes. For each listed section I call ReadSection and apply the same check to the keys. Every listed key must also pass ValueExists under its listed spelling. SectionExists must be true exactly when the section has at least one key. That matches how a section with a header but no keys behaves, though I still need to confirm it against SectionExists in the INI code.

This loop covers all sections, not just the first 16, because a duplicate could appear anywhere. The cost is fine: the index makes each listing about n log n, and the file is capped at the maximum size. The header comment needs a line saying listings hold each name once and find it again.